The form's setup and teardown code carries statements that only restate defaults or guard against cases that need no guard. This clutters the code and hides the lines that matter. The wanted result is leaner code whose behaviour is exactly as it is now.

In the `frmfiledsip` destructor, `m_splash.data()` is deleted only after checking that `m_splash` is non-null. Deleting a null pointer is already a no-op in C++, so the check adds nothing. `m_splash` is probably a guarded pointer such as `QPointer`, whose `data()` returns null once the splash has gone. Either way, an unconditional `delete m_splash.data()` behaves the same.

In `buildControls`, `listoldfiles->setSortingEnabled(false)` most likely just repeats the widget's default. I need to confirm that `listoldfiles`' type really starts with sorting off before I drop the call. If it does not, the list order would change, which is exactly what must not happen. The same pattern is worth sweeping elsewhere, for example `setMouseTracking(false)` on `SpinButton` and `setModal(false)` on `frmAbout`.

Tests should pin down two things. First, after `buildControls`, `listoldfiles` reports sorting disabled and keeps items in insertion order. Second, destroying the form does not crash, whether the splash is still alive or already gone.